When a card holding a configuration file is inserted, the settings pages show the card's values, but the video source on the main window does not follow the card's VSOURCE setting. It should show the source the card names. Rebinding the pages after a card change must not pop up any message, because the user has edited nothing.

Today CardAppeared reads the card's configuration into the working set with ReadCfgFile. The comment there assumes the settings pages take SourceIndex from that set when RefreshSettingsPages runs afterwards, yet nothing sets the window's SourceIndex from the VSOURCE field. So a card that says VSOURCE = 1 still leaves the old source selected. I plan to set SourceIndex right after the read, mapping GetField(kFieldVSource) through a helper in the page-edit code. I prefer that to having every page infer the source itself, because the source is window state and one assignment at the place where the card appears keeps it in a single spot. A second problem follows: once the refresh rebinds pages to changed values, their change handlers may act as if the user had edited something and show a message. So in TimerCheckDriveTimer I wrap RefreshSettingsPages in RefreshInProgress = true/false whenever the drive change is not None.

The test writes a cfg with VSOURCE = 1 and RECORD_MODE = 2 and calls the drive timer twice. It then checks four things: the record-mode parameter becomes 2, SourceIndex becomes 1, RefreshInProgress is back to false, and the message seam stays empty. It resets to defaults before and after, so other tests see no leftover state.